Preprocessing with `preproc` only accepts a `CsrMatrix`. Callers that hold their model as a `cmx` have to convert it and copy the result back by hand. These callers should be able to run the same preprocessing directly on a `cmx`, with `Q` updated in place and the same return value.

Today `preproc` takes a `CsrMatrix&`, rewrites it in place together with `classes`, and returns a double. A caller working with a `cmx` has no direct way to get that treatment. I want an overload on `cmx&` that wraps the existing routine and does not duplicate its logic. The plan is to convert with `cmxtocsr` into a temporary `P`, run the CSR version, then rebuild `Q` from `P`. The result comes from the CSR code, so both paths cannot drift apart. The rebuild calls `Q.reset()` and then fills `Q.row[i][P.col[e]]` from `P.Value(i, e)` over each row's `ptr` range. It also returns the same `q`.

Some things still need a check. I should confirm that `reset` keeps the matrix size and only clears entries. I should also check whether the CSR `preproc` can change `P.n`. If it can shrink or reorder states, `Q` would then be indexed against the new numbering. A test should compare the `cmx` overload with the CSR path on the same input, checking the returned value, `classes`, and every entry.